A member's post list in the demo server currently shows only posts uploaded during the run. The feed's demo posts never appear there, even though the feed credits them to authors. Those authors are not members at all, so tapping one in the app leads to an empty or missing profile, and nobody can log in as them. A member's post list should show the feed posts credited to that member. Each feed author should be a real demo member with a profile page and the usual demo password. Existing members must never be overwritten.

Right now `AccountService::handle` takes a `const PostingService*` and answers `DizeVude/blog_list.php` itself through `postList`. That method walks `posting->ownPosts()` and keeps the entries whose `uid` field matches the query's `uid`. It reverses them so the newest comes first, pages them with `s` and an `l` clamped to 0..50, rewrites a compact `stime` into dashed form, and builds `<state>` elements with a picture URL under `/upload/`. So the list only ever holds posts uploaded through the posting service. The demo posts the feed serves, each with its own `userId`, never show up. The authors behind those `userId`s are usually not among the three hard-coded demo members, so their profile and login paths fail too.

The feed already has the posts and already knows how to render a page of them: the newest, nearby, search and topic lists all go through `page(list, q, host, ...)`. Building a second XML writer for the same `<state>` shape inside the accounts service would duplicate that. So I'm moving the member post list into `FeedService`. It becomes a `kMemberPosts` constant plus a `memberPosts` handler in the `lists` table, filtering `posts()` by `userId == uid` and passing `false` for the last `page` argument, as `topics` and the others do when no time cursor applies. An empty `uid` yields an empty list rather than every post with an empty author. Whether `posts()` also covers posts uploaded during the run, which the old list did show, still needs a look. If it doesn't, members' own uploads drop out of their list.

With the blog list gone from accounts, the `PostingService*` parameter has no other use. I'm dropping it from `handle` and removing `postList` entirely. The header comment changes to match: the post list no longer belongs to accounts, and feed authors may join the demo members. Every caller of `handle` has to change, including the server's dispatch, which probably passes the posting service today, and the tests that pass `nullptr`. The request routed to blog_list must now reach the feed instead. I still need to check that the feed is consulted for that path before or alongside accounts.

For the authors, I'm adding a public `addMember(uid, nick)` that takes the mutex and creates a `Member` with the shared demo password. I'm lifting "123456" into a `kDemoPassword` constant so the seeded members and added ones can't drift apart. It does nothing when `uid` is empty or already in `members_`. That way a feed author whose number matches a seeded or registered member can never replace that member's nick, password or profile. Email, location, city and signature stay empty, and sex defaults to "男", like the seeded shape. Something at startup, probably where the feed and accounts are wired together, has to call this for each distinct feed author. That wiring lives outside this file.

One subtlety: `serial_` is set to 100003 after seeding, and added members are not counted in it. If a feed author's number could ever be the next serial, registration would collide. The feed's numbers are probably far outside that range, but it's worth keeping in mind.

The tests should pin down several behaviours. An added member gets a `user_info.php` page showing the given nick. That member can log in by nick with the MD5 of the demo password and gets back their own `<vexa-id>`. Adding over a taken number such as 100001 leaves the existing nick untouched, and an empty uid creates no member. The existing account tests just lose the `nullptr` argument. A feed-side test for the member post list filtering by `userId` would round this out.